Lines that arrive while I'm typing in the input line are not read out in a way I can control, so a screen reader either says too much or too little. Screen reader users need a setting in the Advanced options, next to the text settings, that chooses which arriving lines are spoken. Without it, typing and following chat at once is hard.

Toptions::buildAdvanced already has a "text" form holding only the "Send typed text as:" pick list, with a hint property on each control. Read-out behaviour belongs beside it, because both concern the input line. I'll add a TPickList filled from TReadOut::levelNames() and give it a hint in the same style, explaining that it decides what a screen reader says of lines arriving while the user types. Taking the names from the rules header, rather than writing out the choices here, keeps the list in the order of TReadOut::Level. That order is how I expect the index to map to the setting, and the header comment on the readOut member needs to say so.

The dialog declaration needs the new member. Loading and saving the choice, and wiring it to whatever in Tmain speaks new lines (probably the setupAccess path), still need a look. A test should pin down that the list holds exactly the level names, in order, and that the row label is "Read out new lines:".